USB exchanges with the device misbehave once anything goes wrong. The reader keeps a count of replies still owed to earlier requests and assumes exactly one reply per send. When the device sends copies of a reply, or a reply arrives late, that count drifts. A stale report can then be taken as the answer to a later request and logged as a refusal, which triggers needless retries. A retry also throws away whatever is queued and resends, even when the reply to the first attempt was already waiting, so the device may carry out the same command twice. Stray reports should be recognised by what they contain, and a reply that is already queued should end the exchange without a resend.

Today `usb_exchange` keeps `g_usb.leftovers` as a tally. Each send adds one expected reply. Reports thrown away by `hid_flush()` or dropped in `receive_reply` are subtracted. At the end, `expect(sends - answered - 1)` or `expect(sends - answered)` carries the balance into the next exchange. While `due` is above zero, `receive_reply` reads into a static scratch vector. A report whose echo does not match the current request is dropped, and anything else is copied into the input report. When `due` is zero, any report is taken as the reply.

The root fault is the tally itself. A device that sends a reply twice, or a reply that never comes, breaks the one-per-send assumption. After that, `due` can hit zero while a stale copy is still on its way. That copy is then read as the next request's reply, fails `accepted`, and shows up as a refusal with a retry. The retry path also calls `hid_flush()` before resending, so a late but valid reply to attempt one is discarded and the command goes out again.

I want to judge strays by content rather than by count. I'll keep a history of requests sent in this run, noted once per exchange with the final output report, and use `accepted` generalised to take any request. In `receive_reply`, a report that is accepted for the current command is always taken. A report that would be accepted for some earlier request is dropped, and the read continues for the rest of `kHidReadTimeoutMs` via `wait_left_ms`. Anything else, including a real refusal, is returned, because a bad status never matches an earlier request's `status_ok` test. This gets rid of the scratch buffer and the `<vector>` include. Keeping the counter and patching it for duplicates was the obvious alternative, but no count can tell a copy from a missing reply.

On a retry, I'll stop flushing. Instead, I'll drain queued reports one at a time with a zero-timeout `hid_read_report`. If a full-length report is accepted for this command, it is used, and the resend, pause and retry message are all skipped. The flush stays only for attempt zero when `discard_queued` is set. One edge case is identical consecutive requests. A copy of the earlier reply passes as the current one, and I can't distinguish them anyway. Another is the silent count: if reports were dropped before a timeout, the device was not silent, so `*silent` is cleared as before. Reports drained during a retry that are not accepted are lost, which is fine because they are strays or refusals of an attempt already judged.

The network side has the same shape and should get the same treatment through `g_link.sent`. The platform call `net_discard_queued` turns into one that receives a single queued datagram, so the retry path can inspect each one. The stub and both socket backends need that. Text replies need the receive buffer terminated before the test. The history type, with its `note` and `any`, needs defining wherever `g_usb` and `g_link` live. I still need to check how large that history may grow.

Tests should cover several cases. A duplicated reply to one exchange must be dropped during the next exchange, not logged as a refusal. A late reply to attempt one, queued before attempt two, must end the exchange with only one send and no retry message. A genuine refusal must still be reported with its status byte. A timeout that came after dropped copies must not count toward `kUsbSilentReads`.